The TSS benchmark reports only wall-clock times, so on a loaded machine its numbers rise and fall with whatever else is running. That makes it hard to tell whether a change to the render path really costs more. It also always draws 32 x 32 sprites, so the fill cost and the per-sprite cost cannot be pulled apart. I want the table to also report the processor time the process spends per frame, with the GL driver's threads counted. I also want the sprite size to be settable from the command line, with 32 as the default.

Today the bench builds four 32 x 32 BGRA textures with a diamond-shaped soft alpha edge. It places sprites at random positions inside 608 by 448, so they stay on a 640 x 480 window. For each sprite count and batch setting it times submit, render and present separately, then runs a game-style loop with one Sync at the end and reports wall time per frame. Every timing column comes from Now(), which is QueryPerformanceCounter. When the machine is busy, all of these grow even though the work itself has not changed. The only command-line input is the frame count, read from argv[1].

For a figure that does not depend on load, I'll read process CPU time around the game loop with GetProcessTimes. I'll add the kernel and user FILETIMEs, each 100 ns ticks, and divide by 10000 to get milliseconds. Thread time for the main thread would be more precise, but it would miss the GL driver's worker threads. I want the whole process's work, so process time is the right measure. If the call fails I'll return 0.0, which makes that column show zero instead of aborting the bench. GetProcessTimes is coarse, updating at the scheduler tick, so the cpu column is only meaningful over enough frames. The frame-count argument already handles that, and I'll divide by frames like the other columns. I'll take the CPU reading just before the loop's wall-time start and just after Sync, so both measures cover the same span.

For the sprite size, I'll read argv[2], default 32, and clamp it to the range 2 to 256 with std::max and std::min. That keeps atoi's zero or negative result, and absurd sizes, from producing empty or huge pictures. Clamping needs <algorithm>. I'll also include <cstdlib> for std::atoi and std::abs, since those are already in use and shouldn't rely on a transitive include.

The texture generator has to scale with the side. The centre moves to side / 2, and I'll scale the Manhattan distance by 32 / side. That way the alpha falloff and cutoff (d below 24, alpha dropping by 10 per step) keep the same shape as at 32, and larger sprites are geometrically similar rather than mostly transparent. The multiplication happens before the integer division, so small sides don't round everything to zero. Positions must also follow the size. The range becomes 640 minus side by 480 minus side, floored at 1 so rnd never gets a zero bound. At the 256 maximum both stay positive anyway, but the floor costs nothing.

Output changes too. The header line now prints the actual sprite size. The table gains a "cpu ms" column between "frame ms" and "draws/frame", and the row format needs one more %12.3f in the matching position. The file's top comment should explain what cpu ms means and why it differs from wall time under load. The argument should be documented where it is parsed, along with the note that the rasterizer's share grows with it while the per-sprite share does not.

The bench still asserts nothing, so there is no test to add here. When checking it by hand, running with no second argument should reproduce the old 32 x 32 setup plus the new column. Running at 2 and at 256 should exercise both clamp ends and keep every sprite inside the window. On a quiet machine, cpu ms per frame should be of the same order as frame ms, and it should hold steady when another load is added.